When a document file is damaged, the "Ошибка при открытии документа" message gives no useful details. The details come from the file's own error text, which says nothing when the file was read without trouble but its contents are wrong. Users and support cannot tell a cut-off file from one with a bad value. The message should say, in Russian, what the reader found and in which field, for example "файл обрывается внутри поля 102". When the medium itself failed to read, it should give the device's error instead. Callers that parse streams directly, such as tests, should be able to get the same reason.

Today `readString` and `readValue` return a plain bool. `readFields` turns any false into `rsDamaged`, and `readFrom` passes that status up. By the time `loadFromFile` handles `rsDamaged`, the only text it has is `file.errorString()`. That text describes the device, not the data. For a truncated file, a value with an unknown type id, or a NaN, the read itself succeeded and the parser refused, so the details are probably empty or generic. The kind of damage is known deep inside the reader and then thrown away.

I want each refusal point to say which kind of damage it found, and the text to be built only once at the top. So `readString` and `readValue` will return a small enum, `Damage`, instead of bool, with `dmNone` as zero so that "if (damage)" still reads naturally. A parallel table holds the Russian texts, with %1 for the field code and %2 for the type id. I prefer this to threading a QString pointer through every helper. Those helpers run per field on files of tens of thousands of fields. An enum costs nothing, and the wording stays in one place where it is easy to keep in step with the tests. The enum order and the table order must match.

The old compound conditions have to be split, because one bool hid several causes. A failed read becomes "truncated". A null flag other than 0 or 1, or an invalid variant that is not null, becomes a bad null flag. A null value carrying data becomes its own case, and so do a bad boolean byte, a non-finite double and an odd string length. A declared string length beyond what remains counts as a file ending inside the field. Order matters in a few places. The null flag is checked before the type switch. A double that is null with nonzero bits reports null-with-data, not non-finite. A string's own damage takes precedence over a null mismatch. `readValue` also hands back the type id, so an unknown type can be reported with its number.

In `readFields` I separate a file that stops before a field code from one that stops after it. The first reason carries no field code, since none was read. Once the code is in hand, a missing index or a broken value names it. I am also adding `failed()` to `FieldReader`. When the device refused to read, the data may be fine, and `device->errorString()` is the honest reason. `damageReason` checks that first.

In `readFrom`, a short version read gets its own text, "файл короче номера версии", unless the device failed. Both the checking pass and the collecting pass forward the reason. A failed seek back to the start, or a failed re-read of the version, reports the device error. `reason` becomes an optional trailing parameter on `readFrom` and `fromByteArray`, defaulting to nullptr, so existing callers keep compiling. The header comment should describe the parameter. `loadFromFile` then passes the reason into `GEH_SET_ERROR` instead of `file.errorString()`. `rsWrongVersion` and `rsInvalidDocType` keep their own messages and set no reason.

The data-driven read test gains a reason column, and every damaged row should pin the exact text. The rows to cover are a truncated string, an odd length, null flag 2, null integer, double, string and boolean with data, a non-null invalid variant, NaN and infinity, and an unknown type id with both numbers. Trailing garbage of three and of nine bytes should land on the truncated-field and bad-null-flag texts respectively. Valid rows expect an empty reason.